When a Win32 runner under wine hits its time limit, or exits after a crash, the child-process helper kills the runner's whole process group. That group includes wine helpers such as wineboot and services, which serve the entire wine prefix. Killing them halfway stalls the start of the next runner. Only the runner itself should be ended.

Right now ChildProcess spawns the child with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new process group. On timeout, EndGroup sets timed_out and sends SIGKILL to -m_pid. Wait() also kills -m_pid after wait4 returns, to clean up anything a crashed runner left behind. Wine starts wineboot and services beside the runner, and those land in the same group. They are shared by the whole prefix, so killing them mid-work leaves the prefix in a state where the next runner's start stalls. I'll drop the spawn attributes entirely and pass nullptr to posix_spawnp. I'll rename EndGroup to EndForTimeOut, which kills just m_pid, and remove the group kill in Wait.

I could keep the separate group and only skip the kill, but the group has no other use once nothing signals it. Dropping it keeps the code honest. The catch is that a hung runner's own descendants now outlive it. That is the accepted cost. The header comments and the hang test's comment need to say "ends the runner" rather than "with its process group." A test should confirm that a hanging module still ends its runner at the limit with the named error, and that a runner started right after a timeout still comes up.